The Settings tests spread closely related checks across separate small tests, unlike the rest of the suite, which is moving to fewer, broader tests per area. The session-value checks and the debug-letter, reduced-variant and window-size checks should form one test, with nothing lost from either.

Today there are two tests. SessionValuesAfterReadingAndWritingBack reads an ini file with language=f, log=1, Upload115200=0 and a target into `s`, then checks what is stored back. DebugLettersReducedVariantAndWindowSizeLimits builds its own fresh Settings and drives it through set_setting. Other test files are being folded the same way, with a short comment marking where each former test's concern begins. So I will merge these two into one test named SessionValuesDebugLettersReducedVariantAndWindowSizeLimits and put a comment before the debug part.

The catch is state. The later checks will no longer start from a fresh object. They will run on `s`, which already holds the values read from the file. The debug checks set "debug" explicitly before reading it, so they should hold. The reduced-variant and window-size checks still need a look, because the target or language already in `s` might change what they return. If one of them depends on defaults, it should set what it needs itself, not build a second Settings.